The number rule test file has small formatting slips. There is a stray double blank line before the section on ages, and the "double_zero_glued" case in the phone-with-"00" table sits on one line that runs past the line-length limit. It should match the project's formatting style, so formatter checks pass and the table reads cleanly.

This is a formatting-only tidy-up of a test file built on the parameterized cases fed to the NumberRule suites through INSTANTIATE_TEST_SUITE_P. After the IDENTIFIERS instantiation there are two blank lines before the comment about ages, where one separates every other section. In PHONES_WITH_DOUBLE_ZERO, the "double_zero_glued" entry packs its name, its input "zoon in Antwerpen 0032 3 218 44 90 bellen" and its expected labels onto one line. That line is probably longer than the column limit the formatter enforces.

I drop the extra blank line. I split that one entry so the name, the input text and the expected-label list each sit on their own line, aligned inside the braces, which is how the formatter wraps an initializer that is too long. The shorter neighbouring entries stay on single lines because they already fit. I change no strings or expected labels, so the test cases and their names stay identical. No new test is needed. The existing suite should simply still pass, and a formatter check on the file should come back clean.